This helper and the daemon page disagree about the scheduler's pid in the spool's plandump file. The helper accepts a negative or oversized number that the page rejects. Its sleeping dialq child also closes only a fixed range of inherited descriptors. Both should behave like the daemon page and release every inherited descriptor.

Today dialq_pid opens plandump with fopen and takes whatever fscanf's %ld yields, falling back to 0 only when nothing parses. So "-1", or a value beyond INT_MAX, comes back as a pid, while the daemon page's plandumppid reads at most 255 characters of the first line through strtol and rejects anything that is not positive or that overflows. A non-positive value passed to kill() would probe process groups. Rather than copying those checks a second time, I want the helper that the daemon page also moves to, called with getspooldir() and the same 255-character limit. That keeps the two readings from drifting apart. Whether kill() or anything else in this file relies on the old behaviour still needs a look.

The forked child closes descriptors 3 through 255 by hand. Anything inherited above 255 stays open, and the page waiting for its output pipe to close could hang for the whole sleep. I'll close everything above STDERR_FILENO through the shared fd routine. Tests should pin the following:
- A missing file, "-1", "0", an overflowing number and non-numeric text all read as 0.
- "123 extra" reads as 123.
- A pipe end held on a descriptor above 255 is closed in the child.